The map places tasks by group, and the "Tovább" button leads the player from one unfinished task to the next. Nothing pins down that these two agree. The button could jump around the map in table order, and a group's tasks could end up scattered or shuffled. A child following the button should move through the tiles the way the map reads, row by row and left to right. Each group's tasks should sit together, in the order the game's table lists them. Both should hold for every game the tests are built for.

Today the "Tovább" test starts a game, clicks tile 0, and keeps playing whatever task the engine shows until it leaves the play screen. Along the way it checks that no task repeats and that task 1 never comes up, probably because it is already finished in the setup. It also checks that each task earns three stars and that all values end at 2. It never asks where on the map each task sits. The button could visit tasks in any order and still pass, as long as it visits each one once.

I want to compare positions, not table indices. Groups can place a task on the map away from its neighbours in the table, and the map is what the player sees. So I define a single "reads after" relation on the tile rectangles: a lower row wins, and within the same row a tile further right wins. In the play loop I keep the previous tile, starting from a sentinel at -1,-1 so the first tile always passes, and require each new tile to read after it. Skipped finished tasks such as task 1 don't break this, because the test only needs the order to rise, not to be contiguous.

A second test sorts all task indices by tile position with the same relation. It then checks that each neighbouring pair either rises in group or shares a group and rises in table index. Some games have no group table, so a null `groups` pointer has to count as `GroupNone` for every task. The check then falls back to plain table order. Two tiles on the same spot would compare as equal under the sort, which should never happen on a real map. The new code needs `<algorithm>` and `<numeric>`.

If either test fails for some game, the map layout or the engine's choice of the next task still needs a look. The tests run once per GAME_DEFINITION, so every game's table is covered.